Drag-and-drop handlers in a frame receive a draw context whose offset is always zero. Any view nested inside a container that draws feedback during onDragEnter, onDragMove or onDragLeave therefore draws in the wrong place. Drag handlers should get the same coordinate setup as mouse events: the point in the view's own coordinates, and the context offset set to its container's origin.

Right now CFrame::dragMove resets context_ to a zero offset once and then calls onDragLeave, onDragEnter or onDragMove with a point from frameToLocal. The point is local, but the context is frame-relative. A nested view that draws a drop highlight lands at the wrong spot, off by the total offset of its containers. CFrame::dragLeave has the same issue and passes a default point with the offset left however it stood. The comment I'm adding says mouse events already set the offset to the container's origin. I'll follow that rule by setting the offset to parentOrigin(view) just before each handler and back to zero right after, so a later handler or draw never picks up a stale offset.

One way is to repeat the set/call/reset code at each of the three call sites in dragMove. Instead I'll use a small local lambda that takes a pointer to the CView handler, since all three share a signature. dragLeave has no point to convert, so I'll write it out inline. In the case where the target changes, the old target gets its leave with its own parent origin and the new one gets its enter with its own. A test should cover a view nested in an offset container and check both the point and the context offset seen in each drag callback, and that the offset is zero afterwards.